Finished sweeps keep their rows only in the table model. Everything derived from them, the growth summaries, the cost-against-order points and the cost models, is recomputed on its own by the window, the charts and the headless report. These copies can drift apart.

A run's results, with what is derived from them, should be held once and read by every view. The table should only display that run.

Remembered settings that are bad also fall back silently. The user should be told which values were replaced: repetitions, sizes, routines. The sizes setting should be stored under `plan/sizes`.

At present the tests get a sweep's rows from `window.Results().Rows()`, so `ResultsModel` is where the measurements live, and `Append` is how a row gets in. The growth summaries come from the free function `Summarize(rows)`, which regroups every row by routine and shape and then by n each time it is called. The headless printer does the same kind of work for order points through `OrderPoints(rows, n)` and for cost models through `FitCostModels(rows)`. Each consumer derives its own view of one run from the raw rows, so the chart legend, the budget label and the printed report each depend on their own recomputation agreeing with the others.

I want one object per run that holds the rows and also its summaries, order points, order size and cost models. The window would hand out the run it shows from a store, and the table model would present that run rather than own it. The model would then be told when rows arrive instead of receiving them.

I could keep `ResultsModel` as the owner and call `Summarize` from the charts and headless code as now. That keeps the table model as the source of truth for something that is not a table concern. It also keeps the repeated grouping, and it makes the headless path depend on a Qt model. Splitting growth into `PointOf` for one size's repetitions and `SummaryOf` for one series lets the run build summaries incrementally. The headless `PrintOrder`, `PrintCostModels` and `PrintBudget` can then take the run or its fitted models directly.

In this test file the fixture gains a small helper that reads the shown run's rows, and the existing checks switch to it. The legend comparison reads the run's stored summaries by reference instead of calling `Summarize` again. That is a stronger check, since it compares the chart against exactly what the window holds.

The `ResultsModel` test builds a run, points the model at it and appends through a helper that adds the row and then notifies the model. This matters for the median and outlier columns. After more repetitions arrive at n = 1000, the displayed median has to move from 250.0 to 255.0. So the notification must refresh derived values, not just insert rows. The headers are also being regrouped into charts, window and step-through directories, so every include here needs its new path.

For settings, the size key becomes `plan/sizes`, and the bad-values test writes "lots" there. A repeat of 101 is one past the most allowed and must fall back; 100 must still be accepted. A removed routine name must fall back to `Routine::Numbers`, and tab 99 must reset to index 0. The new requirement is that the window's status says what it replaced, with each bad value quoted. That covers repetitions "101", sizes "lots", and the routines joined with a comma and no space, "SortNumbers,SortSideways". The test should check that each quoted value appears in that text, because the join format is easy to get wrong. I still need to check that the restore code reports all three together rather than only the last one.